The framework base classes use names with a leading double underscore (`__QCNoInciOther`, `__QCBaseData`, `__QCBase`). In C++ such identifiers are reserved for the implementation, so using them is undefined behaviour and can clash with compiler or library names. Every record class, including QCFreezeSystem, should use the reserved-free names.

QCFreezeSystem derives from `__QCNoInciOther`. Its `CreateInstance` returns a `std::unique_ptr<__QCBaseData>`, and `CopyDataFrom` takes a `__QCBaseData&`. Any name that starts with two underscores is reserved in C++. The base classes are being renamed to `QCNoInciOther`, `QCBaseData` and `QCBase`, probably in the framework headers such as no_inci_other.h. This header has to follow, or its `override` declarations stop naming the right base and fail to compile. I rename rather than add aliases, because an alias would keep the reserved spelling in the code. The sibling records already move the same way: QCMeasure (including its `QCNoInciOther::Load` and `LoadNext` calls), QCEnclosure, QCStaffSystem, QCMultiMeasureRest, QCPart (whose `IsSameClass` takes `const QCBase*`) and QCMeasureNumberRegion.

The freeze system's .cpp still needs a look for its out-of-line `CreateInstance` and `CopyDataFrom` definitions and for any direct base-class calls. Nothing else changes: `kTag`, `kRecordSize`, the record buffer and the copy rules stay as they are. The real test is a full build with `override` checking. A search for `__QC` across the project should then find nothing, and the existing record round-trip tests should pass unchanged.